A full pass over compressed case data already finds every case boundary, but a caller reading a separate file of its own cannot keep that work. They must rescan later to get a case index for fast seeking. The pass should be able to build such an index as it reads. The caller should be able to look at it between reads and keep the finished index.

Today ColumnScanner assembles m_building only for its own reader. finish() calls keepIndex(m_index) when the status is SPSS_OK, and that hands the index to the reader through keepCaseIndex. A caller with its own file has no way to ask for indexing or to read the points. I'll add buildIndexAlong(every), which resets m_building to an empty CaseIndex with the given spacing. It turns on m_indexing, with m_nextPoint at 0, only when the conditions hold: every is positive, the data is compressed, the status is OK, and the pass is still at case 0. Otherwise it quietly builds nothing and leaves no points rather than failing.

indexSoFar() exposes m_building by const reference. I'll document that the points are valid only up to cases already returned by read(), and that the index is complete only after a sound end. A test should cover both refusal cases: uncompressed data and a call made after some reads. It should also check point spacing and the completeness flag after a clean end and after a truncated end. I still need to check whether finish() handing m_building to the reader conflicts with the caller keeping it.